The results list behind ResultsList is now a dedicated list view and no longer a QTreeWidget. The IPv6 bed test fixture still builds its list on a raw QTreeWidget. It should use the same view the application uses, so the test exercises the real widget and keeps compiling against ResultsList.

Right now the Ipv6OnBed fixture holds a QTreeWidget named tree and hands it to ResultsList alongside the HostCache. ResultsList and the shared helpers such as RowTexts are moving to ListView from platform/list_view.h. So this fixture has to construct that type, or it will no longer match what ResultsList and RowTexts expect. The fix is small: include platform/list_view.h, drop the QTreeWidget include, and declare tree as a ListView. The member name stays the same, so the test bodies that read rows through tree should not need edits, as long as ListView still offers topLevelItemCount, topLevelItem and text the way the helpers use them.

I considered keeping a QTreeWidget and adapting it, but that would test a widget the application no longer shows, which defeats the point of running on the bed. Other fixtures and benches get the same swap. I should check that nothing in this file calls tree-specific setup such as setRootIsDecorated, since the results-list test drops that call.